The platform layer gives the program no way to show a right-click menu, put text on the clipboard, or show a window with a stop button while long work runs. Code that needs these cannot be written against the platform, or tested with the scripted test platform.

The request header today describes message boxes, input boxes, open and save file dialogs, colour, font and the like, but it has nothing for a popup menu or a progress window. I add two plain request structs in the same style as SaveFileRequest. ProgressRequest carries a title that defaults to kProgramTitle, the starting text and the button caption, because the caller names the button ("Stop" or "Cancel"). PopupMenuRequest is just an ordered QStringList of entries, so the header now needs QStringList. The choice comes back as an index, and leaving the menu without choosing gives no value. The clipboard needs no request type in this header, since a single string is enough.

Keeping these as data rather than widgets lets ScriptedPlatform record and script them exactly as it does the other requests. The Qt side builds a QMenu and a small dialog. The progress window sets pressed when the button is clicked and also when the dialog is rejected, which covers Escape and closing the window from its frame. Tests should check several things: the recorded entries for a menu, a menu left without a choice, and the button being pressed on a given pump. They should also check that progressTexts gathers every text in order, the first one included.